The rule that keeps a heading with the lines under it is written out four times: twice in the break chooser (the heading cost of a gap and the headings held before a table) and twice in the document layout (whether held pieces keep with the next, and which headings at a page's end go on). The copies already differ in small ways, such as whether a table's heading rows count as lines and whether pieces that print nothing are stepped over. I want one statement of the rule that every caller reads, so the chooser's costs and the layout's decisions about held pieces always agree.

Today `headingCost` walks back from a gap through `printedBefore`, adding lines until it reaches `kLinesAfterHeading`. A kept-with-next label gives `ParagraphWhole` only when nothing comes after it. A heading with lines after it gives `HeadingCompany`, unless the next page begins with a heading. A heading with no lines gives `SplitOverAPage`, `TitleAlone` or `HeadingAlone`. `heldKeepsWithNext` in the layout reaches the same yes-or-no answer with its own loop. `HeadingsGoingOn` here and `HeadingsAtEnd` there find the first heading that must go on, by the same scan and the same move back to the start of its paragraph. They differ only in whether heading rows count.

The copies index the run differently. `HeadingsGoingOn` and `heldKeepsWithNext` step over every piece with `k--`. `headingCost` steps over printing pieces only. So pieces that print nothing are treated one way in the cost and another in the layout. A fix to one copy can quietly miss the others, and then the chooser costs a break that the layout never makes.

I am moving the walk and the decision into a small shared header. A piece is read through a plain value that holds heading, kept-with-next, heads-rows and lines, and `CompanyOf` builds it from a `FlowPiece`. The walk takes callbacks: one for the previous printing piece, one for a piece's company, and, to find the cut, one for the first piece of its paragraph. I use callbacks and not a shared function over `std::vector<FlowPiece>`. The callers step differently: the chooser goes through `printedBefore` and `at()`, `addTable` through `prevPrinting_` and `firstOfParagraph_`, and the layout's `headingsGoingOn` clamps both the walk and the paragraph start to `from`, the first piece on the held page. A vector-and-range function would force one stepping on all of them, which is the drift I want gone. Whether heading rows count becomes a field of the reading. `headingCost` sets it from `blockBreakFrom(gap)`. `addTable` uses the default, which I expect keeps its old rule that heading rows count for nothing; I need to check that. The layout's page-end cut counts them, as before.

`headingCost` keeps only what is its own. It checks whether the next printed piece is a heading, which matters only when a heading (not a label) has lines after it. It takes the pass-or-fail answer from the shared check. Then it picks the rule: `ParagraphWhole` for a label, `HeadingCompany` when lines follow, and otherwise the `keptUnder` test against the frame height and the title-or-heading choice from `printedFrom(above.piece + 1)`. The walk must report which piece stopped it, whether that piece was a label, and how many lines it counted, or a no-piece marker.

Elsewhere, `FlowPiece` gets the `CompanyOf` adapter. The chooser exposes `lastPrintingBefore` and `firstOfParagraph` so the layout can step the same way. `heldKeepsWithNext` and the layout's `headingsGoingOn` call the shared pieces, and `HeadingsAtEnd` and the local `HeadingsGoingOn` go away. Because the layout now steps over non-printing pieces, a kept-with-next piece that prints nothing probably no longer decides anything there. That is intended, but it is worth confirming.

Tests should pin the edge cases to one answer on both sides. A label with lines after it costs nothing and does not keep. A heading with one line before a page that opens with a heading costs nothing. A heading over a whole table counts its heading rows on a block break but not otherwise. The page-end cut moves back to the paragraph start but never past `from`. Non-printing pieces between a heading and its lines change neither the cost nor the held decision.